Auto-rotation is greyed out unless a document with a layout window is active, unlike the header/footer settings, which edit the application's default layout when no window is open. Auto-rotation should follow the same rule, so its defaults can be set before any layout is opened.

Today the frame handles the auto-rotate command itself, in both OnCommand and OnUpdateCommand. It needs a document, a layout, an mChild window and CanRunAutoRotate(true). Every call passes true, so the helper only checks that the AutoRotate dialog is bound, and the document, layout and mChild requirements are what block the default-layout case. Rather than loosen that special case, I want to route the command through MainFrameCommands, next to HeaderFooter. There, State enables it when there is either an active layout or command_hosts::DefaultLayout(), and the dialog is bound. The handler probably takes the active layout and falls back to the default one, the way HeaderFooter does; that still needs a check.

Once the frame's cases go, CanRunAutoRotate has no callers. I delete it from the header and the source. RunAutoRotateCommand already returns false when no dialog is bound.

The existing test calls CanRunAutoRotate, so it has to change. It should first require that RunAutoRotateCommand returns false with no dialog bound. Then, with the dialog installed, it keeps checking that a cancel returns false and leaves GetDirty() at 0.